For the "Вставная" and "Погружная" sonar modifications, the DN drop-down is built in the UI code by its own rules. For "Погружная" it takes the first four sizes of "Моно-погружная" and then the immersion table. That knowledge of which sizes a modification offers with an own diameter belongs to the catalogue. If the two disagree, the list can show a size that maps to a different row than the one the calculation uses. The list should come straight from the catalogue. Separately, the form needs a choice of accuracy group, "обычная" or "повышенная".

Today `DnItems` builds each device's DN list from static vectors made by `Sizes`, except the vortex list, which a lambda builds from `VortexRows()`. `Sizes` takes an initializer list of `AcousticDnRow` spans, turns every row's `dn_mm` into text, and appends "Другой" when an own diameter is allowed. Only one modification uses more than one span: `sonar_immersion`. It glues `AcousticRows(SonarMonoImmersion).first(4)` in front of `AcousticRows(SonarImmersion)`. The comment above it explains this as "Погружная" borrowing the first four mono-immersion sizes. `sonar_insert` uses the raw insert table.

The trouble is that the rule for which rows a modification offers lives in this list-building code, not in the catalogue. The "first four" count is hard-coded here. Whatever turns a selected index into a row for the calculation has to repeat the same stitching. If the catalogue changes, the two can drift apart and a chosen DN can silently refer to another row.

I plan to take the list from `OwnDiameterSizes(table)`. For the insert and immersion modifications it should give the exact row span the calculation indexes into. That span probably needs to be provided or checked in the catalogue code. With every caller then passing a single span, the initializer list in `Sizes` has no purpose left. I'll reduce it to one `std::span<const AcousticDnRow>` and simplify the loop. I'll keep building the list here rather than moving strings into the catalogue, so "Другой" stays a UI concern. The other modifications keep using `AcousticRows` unchanged.

Edge cases: "Другой" must still be the last item, after all catalogue rows, so selecting it is still told apart by position. `OwnDiameterSizes` must return storage that outlives the static vectors. A span over static catalogue data is fine for that. I also need to check that the immersion sizes from the catalogue equal the old stitched sequence, the four mono sizes followed by the immersion table. Otherwise saved DN indices for "Погружная" would shift.

The same place gets `AccuracyGroupItems`, a static list of "обычная" and "повышенная" in that order, following the style of `IsoErrorItems`. It needs a declaration in the header and a combo box that uses it. Whatever reads the chosen index must treat 0 as обычная and 1 as повышенная.

Tests should pin down these points. For each sonar modification, `DnItems` should equal the catalogue row sizes in order, with "Другой" last exactly where an own diameter is allowed. Index i in the insert and immersion lists should give the same row as `OwnDiameterSizes(...)[i]` in the calculation. `AccuracyGroupItems` should hold exactly the two entries in that order.